The test helpers for building fake tracks are changing. Today a track in the tests is written as a long chain of setter calls, and each test repeats that boilerplate. The helpers are moving to a plain description of a track that can be written as one short row, and the chained setters and the constant-size shortcut are going away. The conformance-view tests have to keep building the same tracks and checking the same output afterwards. Their long expected-text literal could also be grouped more compactly, each test together with its result, without changing a single character of the text.

In this file, AddTracks turns each TrackFact into a track by chaining TrackSpec().Kind(...).Stsc({{1, 2}}).Stco({1000}).Stsz(ConstantSizes(chunkBytes / 2, 2)). Each chunk therefore holds two samples of half the chunk size, at offset 1000. Once the support header no longer offers the chained setters or ConstantSizes, that call stops compiling. The header is being reshaped into an aggregate whose fields are, in order, kind, stsc, stco, stsz, stss and handlerLast, with defaults for the ones left out.

I will write the same track as a braced row: the kind, the stsc pairs {{1, 2}}, Numbers{1000} for stco, and SampleSizes{chunkBytes / 2, 2} for stsz. The explicit Numbers{...} matters. The stco field is an optional vector, and a bare {1000} inside the outer braces is awkward to initialise an optional from. Spelling out the vector type keeps the meaning clear, and it matches how the other test files now write their rows. SampleSizes{size, count} replaces ConstantSizes exactly, because the struct keeps a non-zero size meaning "every sample this size" and the sizes vector has a default of {}, so leaving it out is fine. stss and handlerLast keep their defaults, which gives no 'stss' box and 'hdlr' noted first, as the old chain did by never calling Stss or HandlerLast. The stsc field is now a plain vector where empty means "not noted". Here it is never empty, so the 'stsc' box is still written. I am keeping the static_cast<uint32_t> on chunkBytes / 2 so the aggregate initialisation does not narrow.

The VisualSampleEntry code after the Add call stays as it is. It depends only on the fields of the fact, such as its kind, entry and width, not on how the track spec is spelled.

In BrandBlocksAsText I only want to reflow the expected string so that each test line sits with its "=> O.K." or "=> Failure" result. The escaped quote bytes, the double space in "and  5 kbytes", and every "\n| + " separator have to come through untouched. I will check carefully that the joined literal is byte-for-byte what it was, because that string is the whole point of the assertion. The test should keep pinning the full text of the conformance block for both the mmp4 and 3gr6 brands, and the red colour of a failure line. Nothing about the view's behaviour is meant to change, so these tests passing unchanged is the evidence that the new track rows build the same boxes as before.